A trigger in the probe database can silently throw a write away, for example with RAISE(IGNORE) or an INSTEAD OF trigger that does nothing. Today Save, Update and the active probe's offset writer still report success, and Written() says the row was written. Only a wrong answer from the database is caught, not a write that quietly did not happen. A write should count as made only when the row afterwards holds what was written, judged the way the columns store values. Otherwise it should be refused with a message naming the table, the IdTastatore and the file, and nothing should be left changed.

Right now clsTastatore guards its writes in writeOneRow. Because a write through a view's triggers counts no rows, it counts the rows with the key before writing. It raises NoCurrentRecord when there are none, raiseSharedId when there are several, and otherwise runs the statement inside inTransaction. None of this checks whether the write stuck. An insert from Save after Add is worse: it runs execOrRaise directly, with no transaction and no check at all. ActiveProbe::writeOffsets has its own path. It prepares and executes by hand and treats numRowsAffected() == 0 as the row being gone, which is wrong through a view and does nothing about a trigger that ignores the update.

A row count cannot answer this. Through a view the count is zero even when the write succeeds, and a BEFORE trigger with RAISE(IGNORE) leaves the row in place, so the pre-count passes. The only reliable test is to read the row back inside the same transaction and compare it with what was written. The comparison has to follow column affinity. A TEXT column stores 0.1+0.2 in 15 digits, and an INTEGER column turns 85.0 into 85. A Qt-side comparison of QVariants would wrongly reject those, so I will probably let the database compare each bound value against the column, which gives the value the same conversion the write gave it. A mismatch raises err::DatabaseFailure with the text "the table did not keep the change (a trigger of the database may refuse it)", with the same "Table Tastatore, IdTastatore … in …" location that raiseSharedId uses. Throwing inside inTransaction then rolls everything back.

Two writers need this, so the helpers should not stay as clsTastatore members. I will move inTransaction, writeOneRow and raiseSharedId into a shared probe-writes unit that takes the ProbeConnection explicitly. writeOneRow gains a list of field/value pairs to verify. A separate check for inserts confirms the new row exists with those values. The low-level prepareOrRaise, execOrRaise and raiseNoCurrentRecord move into ProbeConnection next to raiseDatabaseError, so both files use one definition. RenumberCodes and Delete then call the free functions with *connection_. Delete still only needs the existence and shared-id checks, since there is nothing to read back.

In Save and Update I will build the field/value list once and bind from that same list, so the checked values are exactly the bound ones. For Save's insert that means IdTastatore and Codice from staged_ plus the remaining values, keyed by TableFields. For the update branch it is the fields after IdTastatore. For Update it is row.changed paired with the record's values. The insert now runs in a transaction too, so a dropped insert is undone cleanly. After a refused write, insertPending_ and written_ must not claim success, and Written() should stay false.

writeOffsets switches to prepareOrRaise plus inTransaction and writeOneRow with X, Y and Z. Since everything now raises, its catch block maps err::NoCurrentRecord to Written::RowGone and anything else to Written::Failed with the description. The earlier "row gone" result is preserved, and it now also works through a view. The class comment should say that Save and Update read the row back.

The tests should cover four setups. A view whose triggers really write must succeed. A table with mixed affinities (TEXT, INTEGER, NUMERIC, VARCHAR, untyped) must accept 0.1+0.2, 85.0, -0.001 and 1e-7. Triggers that RAISE(IGNORE) every update and insert must fail. A view whose INSTEAD OF triggers do nothing must fail. For each setup, Save, Update and a Save after Add should produce either no error or exactly the not-kept message naming row 2 and the absolute file path. Written() should match, and a failed setup should leave the table's rows unchanged. A test of writeOffsets through a view would also be worth adding.